When the plugin window's rectangle is wrong, the test reports four separate failures, one for each of x, y, width and height, and none of them shows the whole rectangle. The wanted behaviour is one failure that prints the actual and expected rectangles side by side, so a misplaced window is easy to diagnose.

The test that activates a plugin twice checks the created window's WindowRect field by field: x 0, y 102, width 110, height 64, using four EXPECT_EQ calls. If the layout shifts, gtest gives up to four disconnected messages and no view of the rectangle as a whole. Several other tests in the suite have the same pattern with groups of related scalars, and those are getting the same treatment. I'll pack the four fields into a std::vector<int> and compare it with {0, 102, 110, 64}. A mismatch then prints both vectors in one message. I could add an operator== and a printer for platform::Rect instead, but that touches the platform type for a single test, and the vector idiom is already how the other tests read. Both sides need extra parentheses, because the braces' commas would otherwise break the macro arguments.

Nothing else in the test changes: the parent and visibility checks stay as they are, and so do the later ActivatePluginClass and RegistryLastIndex expectations. The values being pinned are exactly the same, so the test checks the same things it did before.